A deeply nested SQL statement can crash the program when it runs on a thread with a small stack (a low `ulimit -s`), because the fixed nesting limits assume a roomy stack. Such a statement should instead be refused with a clear message saying it nests too deeply for the program's stack (ulimit -s), during parsing, translation and preparation alike. The program must not die.

The parser today bounds recursion by fixed counts only. `Nested` refuses more than `kMaxNesting` (128) levels of parsing recursion, and expression building refuses a depth over `kMaxDepth` (1000). These numbers assume a generous stack. On a thread with a small stack, recursion in the parser, in the translator, or in the tree's own release walk can exhaust the stack well before either count is reached. I keep the fixed limits and also check the real stack. In `Nested` I call `quarn::stack::exhausted()` and raise `kTooDeepForStack` when it reports true. Lowering the constants would not fix this, because the safe depth depends on the thread.

Expression depth needs a separate check. A tree built at one depth is later walked by code that recurses about once per level. So at construction I compare `depth * kWalkFrame` (128 bytes a level) with `quarn::stack::left()`. That refuses the tree before its walks could overflow the stack. The message constant lives in the shared header so the parser, translator and prepare path all report the same text. The prepare path caps SQLite's expression depth by the remaining stack the same way. Tests should run a nested statement on a thread with a small stack and expect the stack message rather than a crash. They should also check that the ordinary count-based messages still appear on a normal stack.